Incoming file transfers do not remember the digest that the sender offered. A download that is interrupted and then reloaded after a restart therefore cannot be checked against the offer when it finishes. Outgoing streams are also not tied to the peer whose accept started them, so nothing tells the daemon which peer may steer a stream.

The transfer state should keep the offered BLAKE3 digest through offer, receipt and the on-disk record. Each outgoing stream should know which peer key accepted it. This prepares for real tunnel delivery of files.

Today a transfer entry is a variant of Pending, Receiving and Sending. Pending and Receiving carry the name, size and peer key, but nothing identifies the content. The on-disk TransferMeta record stores nick, name, size, peer key hex, done bytes and destination dir, and that is all. After a reload, the daemon knows how many bytes are in the .part file but has nothing to compare the finished file against. Sending records the path, the ack channel and the byte counts, but not who accepted it.

I'll add a 32-byte FileHash alias next to TransferId and give Pending and Receiving a FileHash field, value-initialised. TransferMeta gets a hash_hex string in 64 lower-case hex. Its field goes at the end of fields(), because the encoding is positional. Appending keeps the existing field order intact. Older records will simply lack the final field; how the decoder treats that needs checking. Sending gets an optional PeerKey accepted_by. It starts empty and is set by the first accept; accepts from any other key can then be ignored.

The reload path has to validate the digest the same way it validates the peer key. An empty value or upper-case hex should drop the record, since a record without a digest could never be checked. The places that build entries and records need the new members; that includes the handlers' aggregate initialisers and the tests. Tests should pin down three things: the encoding with the extra length-prefixed field after dest_dir, the reload rejecting a missing or capitalised digest, and a reloaded Receiving carrying the same hash.